The command-line companion can only report, find patterns and print positions for one moment. There is no way to list, over a span of dates, when aspects become exact or enter and leave their orb, or when bodies change sign. There is also no ephemeris table over a range of dates. Users want an events command and an ephemeris command with --from/--to dates, filters, a time zone, and text, CSV or JSON output. The text tables must be readable in English or German, and errors such as an unknown aspect or a reversed span need proper messages.

The text-ID header already holds some of the companion's messages in a small block: 1040 for the help hint and 1041 for a moment outside the ephemeris' range. The desktop program's IDs start at 1150. The new events and ephemeris commands need several kinds of wording. One kind is error messages for an unknown aspect, event kind or zone, a string that is not a date, a span whose end comes before its start, and an ephemeris request missing --from and --to. The others are the words of the text tables: the four event kinds (exact, enter, leave, ingress) and the column headings for date, time, event, body, aspect and sign. TableWords carries these words per language, so they belong in the localized text tables rather than hard-coded in tables.cpp.

I number them consecutively from 1042 to 1057, directly after kTextNoPosition, which keeps them below the desktop block. I still need to check that no other constant already uses a number in that range. The English and German string resources must gain entries for every new ID, or the lookup will come back empty. A test should load each ID in both languages and check that it is non-empty. It should also check that the kind words line up in the order exact, enter, leave, ingress, the same order KindIndex uses.